The phone simulator calls the text describing a misbehaviour a "spec" in some places and a "fault" in others. Its command-line help shows SPEC as the value placeholder, while the help and error text speak of faults. The naming should be consistent everywhere, so users and readers meet one term.

Today ParseSimulatorFault takes its input as `spec`. The loops that turn strings into SimulatorOptions::faults name each element `spec`, and the simulator command's validator is named `faultSpec`. Its option shows the placeholder SPEC, yet the description says "A misbehaviour KIND[=VALUE]:TARGET" and the parse problem says "a fault reads KIND:TARGET". I want one word, so I rename the parameter and loop variables to `faultText`, the validator to `faultCheck`, and the placeholder to FAULT. I also rename the refusal test to TextsThatAreNoFaultAreRefused. I keep the name `problem` and all the parse logic as they are.

The callers that need the same edit are the CLI, the pty test helper and this PhoneTab UI test harness. In this test file I also move "ui/PhoneTab.h" to the top, probably so the header under test is included first. Nothing changes in behaviour, and the existing fault tests should still pass.